The explorer page sweeps one input over a range and plots the chosen outputs for the design typed into the form, but only that one design. To compare a variant, say a longer element or a different spacing, the user has to re-sweep and remember how the earlier curves looked. I'd like the user to be able to pin the typed design and have its curves stay on the charts, swept over the same range, while they keep editing. Each pinned design should be labelled by how it differs from the current one. They also need a way to clear all pins, and there should be a limit on how many pins can be held.

Today the `ExplorerPage` wrapper builds a job in `Request()` from the model: the range texts, the points, the output indices and the region. The worker's `ExplorerSweep` turns that job into a sweep of the typed design. For each output it computes shown values along x, thins them with `ThinToColumns` to the chart width, and pushes runs of `x`/`y` `Float64Array`s into a `curves` array. Nothing outside the current typed inputs ever reaches the worker, so the charts can only show one design.

The pin list needs to live in the model so that it survives edits. I'm assuming a `PinnedDesigns` holder reachable as `model_.Pins()`, with `Pin`, `Clear`, `Designs` and `Full`. The page exposes thin wrappers for these. `Pin()` reads `model_.Typed()` and fails when a field isn't a number or when the pins are full. That way the UI can disable or report the failure, and `pinsFull` lets it grey out the button ahead of time. `PinnedLabel` produces the label. It should describe how a pin differs from the typed design, ignoring the swept input, and use the model's separator. I still need to check that header for the exact wording and for the limit on how many pins it holds.

The worker runs in a separate context and gets only the job object, so the pins have to travel inside the job. I'll serialise each pin as a plain array of numbers in `InputTable()` order, reading through the member pointer `input.value`. On the worker side I rebuild each pin by starting from `*request.typed` and overwriting all `kInputCount` fields by index. Indexing by position keeps the encoding compact, but it only works while both sides walk the same table. Using the same table on both sides is what keeps them in step. Seeding from the typed design also means any field not covered by the table comes from the typed design and isn't left default-initialised.

For the curves, I'll lift the per-output loop into a `curvesOf` lambda over a `TDesignSweep`, instead of copying it for the pins. The lambda captures `x`, which comes from `sweep.plan`. The main sweep goes through the lambda unchanged. Each pin runs `RunDesignSweep(*request.plan, pin)` over the same plan, so its results line up index for index with `x`, and thinning and NaN gaps behave exactly as they do for the main curve. Each pin becomes `{label, curves}` in a new `pinned` array on the answer. The notes and charts stay computed from the main sweep only, so the pins add curves and don't change any notes. Preview mode will sweep the pins too. That costs work per keystroke, and if it turns out slow I may need to skip pins in preview.

For edge cases, a job built by older code or a caller without `pins` gives `undefined`, so I treat that as zero pins and still emit an empty `pinned` array. If the typed design changes after pinning, the labels are recomputed against the new typed design on every sweep. That is the intended behaviour. A pin identical to the typed design probably gets an empty or generic label, and `PinnedLabel` should handle that case.

Other places need changes too. The embind block needs the four new functions. The JavaScript side needs the pin and clear controls, and it has to draw `pinned` curves in a distinct style with their labels. Tests should check that `Pin` refuses when the input is invalid or the pins are full. They should check that the job's `pins` round-trip to the same inputs in table order, that pinned curves share the main curve's x values, and that a job without pins yields an empty `pinned` array.